After a capture, save, print or opening the video list, the main window should again be the active window with the position slider focused, so a real arrow key steps the video. The windows the action opened should stay visible above the main window. We need desktop tests that check this with real X input.

The X test helpers can already read `_NET_CLIENT_LIST`, window state and shape, and send real input through `xdotool`. They cannot find a client window by its title, and they cannot ask what area the manager leaves to windows. The new focus test needs neither, but later checks of where the Tools window lands may need both. I add `windowsNamed` and `workArea` next to `windowState` and declare them in the header with short comments. `windowsNamed` filters the client list by whether `_NET_WM_NAME` contains the text. `workArea` parses the first four numbers after "=" in `_NET_WORKAREA`, which is the first desktop's area. It returns an empty QRect when xprop gives nothing parseable, so callers can tell that the property is missing.

Tools also needs work. It is placed before the viewer is shown and framed, so it must be placed again once both are exposed. It must be clamped to the screen's available geometry so a full-height viewer does not push it out of reach. A timer that gives up after a bounded number of ticks covers the case of a viewer loaded only for a save and never shown. The test should pin down the active window, the focus widget, a real Right key moving `trkPosition`, and the stacking order.